When a JPEG gets its Exif segment, the whole file is rebuilt into a vector that grows several times, so large photographs are copied and reallocated more than needed. The output should be the same bytes, built with one allocation of the final size, keeping peak memory close to a single copy of the file.

Today withExifSegment starts a vector with the two SOI bytes. It then appends the APP1 marker and its length, the "Exif\0\0" header, the block, and finally the rest of the JPEG. Each insert can reallocate. The last one copies almost the whole file and can grow the buffer past the final size, so for a big photograph the old and new buffers briefly exist together. The rest of this work aims to avoid second copies of the photograph, and this is the same kind of waste. I compute the exact size up front: the JPEG, plus the ten header bytes (marker, length, "Exif", two zeros), plus the block. I lay the pieces out with memcpy into a fixed head array and the sized vector. I keep the length value and byte order exactly as now.

Like the old code, this assumes the input has at least its two SOI bytes. I should confirm callers guarantee that, and that the file includes <cstring> for memcpy. A test should pin down that the output is byte-for-byte the previous layout: SOI, FF E1, big-endian length of 8 plus the block size, "Exif\0\0", the block, then the original bytes from offset 2. It should also check that the total size matches.